Several window tests each fetch the message router singleton into a local variable before they use it, and a few call the singleton accessor inline inside their assertions. This repetition adds noise to tests whose point lies elsewhere: what they check about window creation, lifetime and deletion. I want every test in the file to reach the router in one uniform, short way, with no per-test setup line. The tests must keep checking exactly what they check today. This is a readability cleanup only, and no test should change what it checks.

Today the window test file reaches the router two ways. The creation tests call WindowMessageRouter::GetInstance()->Lookup(...) directly inside EXPECT_EQ. The lifetime and exception tests open with the same local declaration, WindowMessageRouter* router = WindowMessageRouter::GetInstance(), and then use router. These are ChildrenDyingWithTheirParent..., AHandlerRemovingItsOwnWindow..., OtherThreadsLookHandlesUp... and CreationFailureDestroysTheWindow.... The router is a singleton, so every one of these yields the same pointer. The locals and the long inline calls carry no information; they just repeat.

My plan is a single file-scope constant, WindowMessageRouter* const router, set from GetInstance() and placed next to the using declarations. Every test then writes router->Lookup(...). I could keep the locals and only add them where the inline calls sit, or add a small helper function that returns the instance. Both still leave a line or a call per use. A const pointer at file scope reads like the local the tests already use, so the test bodies barely change. The const also stops any test from reseating it.

One thing has to change beyond deleting the locals. In OtherThreadsLookHandlesUpWhileAWindowIsBeingDeleted, the onDestroy handler starts a detached std::thread whose lambda captures [router, handle]. Once router has static storage duration it cannot appear in a capture list, and it does not need to: the lambda can name it directly. So the capture becomes [handle] alone. handle must stay captured by value. The thread is detached and may still run after the enclosing frame is gone, so capturing the local by reference would be wrong. The static answered flag is already outside the frame and stays untouched.

The edge case I want to check is initialization order. The constant is now set during static initialization of this translation unit, before any test runs and possibly before other globals exist. If GetInstance() lazily builds a function-local static, that is fine. If it depends on some other namespace-scope object or on per-thread state set up at runtime, calling it this early could misbehave. I still need to look at how GetInstance is implemented before I rely on it. I should also check that no other test file in the same binary defines a file-scope router at namespace level. If this file's declarations sit in an anonymous namespace like the dialog tests appear to, that is probably not a clash, but I'll confirm.

No new test is needed. Every test touched here should keep passing unchanged: the Lookup after a failed second Create, the Lookup for the window created after an unknown system class fails, the adopted/let-go children checks, and the lookup from a detached thread during deletion. If any of them starts failing, or the detached-thread test hangs waiting on answered, that points to the static-initialization concern rather than to the refactor itself.